The GDI emulation layer manages Cairo surfaces, Cairo contexts and Pango font descriptions by hand. It has custom destructors, and every drawing path has to remember to destroy its context and temporary surfaces, so one early return leaks them. The GDI lock is also a bare recursive mutex. Nothing stops a thread from taking it while it already holds the window lock, and that is the opposite of the intended order and a deadlock risk. I want ownership of these native resources to be automatic, and I want a broken lock order to fail loudly at once instead of deadlocking now and then.

Today `Font` holds a raw `PangoFontDescription*`, and `Bitmap` and `DeviceContext` hold raw `cairo_surface_t*`. Each struct has a destructor that frees the pointer. `beginDrawing` hands back a raw `cairo_t*` that the caller must `cairo_destroy`. In the image-list drawing code the caller also destroys a temporary surface. `SelectObject` destroys the old target and then references the new one by hand. Every one of these places is a chance to leak or double-free.

I am replacing these raw pointers with owning handles from the Cairo and Pango handle headers: `UniquePangoFontDescription`, `UniqueCairoSurface` and `UniqueCairo`. That lets me delete the three destructors. `beginDrawing` then returns a `UniqueCairo`, so early returns clean up on their own. I considered keeping the destructors and adding a scope guard at each call site, but that keeps the bookkeeping spread around. Ownership belongs in the type. `DeviceContext::target` keeps a reference of its own, so assigning a new target has to take a fresh reference; `shareSurface` does that. Callers change too: they pass `.get()` where Cairo wants a raw pointer, and `reset(...)` where a surface is newly created.

For the lock, I am wrapping the `std::recursive_mutex` in a `GdiMutex`. Its `lock` and `try_lock` check `WindowManager::heldByThisThread()` and abort with a message on stderr if the window lock is held. A plain `unlock` stays. It keeps the lockable interface, so the existing `std::lock_guard` uses compile unchanged. Checking in `try_lock` as well matters, because `std::scoped_lock` with several mutexes may go through it. Re-entry stays allowed because the mutex is still recursive. The other direction is legal: `markPresent` takes the window lock while the GDI lock is held. It and `createWindowDC` move to `WindowManager::lock()`, which returns a guard over `WindowState`. While I'm here, the handle tables now take a `HandleKind`, so `objects` and `dcs` name theirs at construction.

Tests should pin down several things. Taking the GDI lock while holding the window lock aborts. The reverse order still works. The recursive GDI lock can be re-entered. Selecting a bitmap into a memory DC, switching to another and releasing the DC leaves the first bitmap valid, with correct reference counts. `beginDrawing` on a DC with an empty clip returns null without leaking.